Any thread that can throw at the memory limit has to take its throwing storage first, while memory is still available. Today only the batch runners arrange this, and only just before each batch. Every interpreter entry, and every pool thread, needs to be covered. When memory is already out, an entry should fail cleanly with MemoryError rather than carry on unable to throw.

Right now batch_run and try_batch_run call prepare_thread_storage just before handing work to the pool. That function reserves a block with malloc, frees it at once, and touches the thread-locals and the runtime's exception globals. So it runs on every pooled batch, and its result is ignored: if memory is short, the batch goes ahead anyway, on a thread that may not be able to throw. It also does nothing for code that throws outside a batch.

The better place is guard. Every entry from the interpreter already passes through it, so it should take the storage on a thread's first entry and only check a per-thread mark after that. If the storage cannot be taken, guard raises PyErr_NoMemory before any of our code runs. Pool threads should take theirs when they start; I still need to confirm that the pool start-up code does this. Then both calls in the batch runners go away, along with the declaration in the worker pool header. The definition moves out of the worker pool source into memory.hpp and its source, because guard now includes core/memory.hpp. The batch_run header comment should state the new precondition. Tests should check three things: a failed first reservation raises MemoryError without running the callee, later entries do not reserve again, and failures in cases on the pool are still rethrown on the caller.